The Beacon panel keeps its own copy of what ENTER does on each remote Mobile page: frequency pair, address codes, Mk 3 frequency adjust, clock, operating mode, extra modes, comm set-up, volume, wake-up and unit role. The Fix panel stores those same pages the same way, so the two lists can drift apart and every fix has to be made twice. The Beacon should use the Fix's handling for those remote pages. The remote Mobile's location pages stay as the Beacon handles them today, and ENTER on the Beacon's own pages must behave exactly as before.

Today `beaconEnterRows()` returns one long literal list. It mixes the Beacon's own pages with their remote Mobile twins, grouped by menu. Most own rows sit beside a `kMobile…` row that calls the same store function with `kRemote` instead of `kOwn`. Examples are `storeClock(kRemote)`, `storeConnection(kRemote.host())` and `storeTelegrams(kRemote)`. The list also has `kMobileUnitConfigured` with `storeUnitRole(kRemote)`, and `kMobileFreqPair` with a leading zero step before `storeFrequencyPair(kRemote)`. The remote address row swaps the pair and calls `storeAddress(kRemote, kOwn, address)`. The odd ones out are the three location rows: `kMobileAntennaBearing`, `kMobileScanning` and `kMobileBearingSetpoint`. These use `storeCell`, `storeSetpoint`, `keepSetpoint` and `askBeforeLosingLock()`, which is specific to the Beacon.

The trouble is duplication. The remote Mobile pages look the same from either station, so the Fix holds an equivalent set of rows. Nothing keeps the two in step. The DEL handling for the remote screens is being moved into a shared `remoteMobileDelRows(kMainMenu)` that both panels append to their own rows. ENTER should follow that same pattern, so that all remote Mobile behaviour lives in one place under `panels/common`.

My plan is to keep the Beacon's own rows in the literal, unchanged in content, and to keep the three location rows. Everything else remote comes from a shared function that returns `std::vector<EnterRow>`, and I append its result to the list. I pass `kOwn` because the remote address row needs to know the local station as the counterpart. A shared function is the right fit over a data-driven table of "own/remote" pairs generated from the Beacon list. The location rows break that symmetry, and the Fix's own pages are not the Beacon's, so a mirror of one panel's list would not serve the other. Taking the rows the Fix uses also settles which behaviour wins: the Beacon adopts the Fix's way of storing them.

There are edge cases to watch. The Beacon passes `AddressForm::ZeroBeforeOneChar` to its address rows, and I need to confirm that the shared remote address row uses the same form. If it doesn't, typing an address on the remote page changes behaviour on the Beacon. The same goes for the leading `zero` on the remote frequency pair and the `toggle`/`cycle4`/`zero` trailing steps, so I will compare them one by one. The row order also changes: remote rows now come after the location rows, and own rows are regrouped. That is harmless only if lookup goes by screen id. I should check that, and check that no screen id ends up in two rows, especially that the shared set does not also claim the location screens.

The shared header `panels/common/remote_mobile_enter.h` needs to exist. The Fix's enter rows should switch to it too, otherwise the duplication remains on the other side. The includes in this file need the new header, and the comment above the location rows should say why the Beacon keeps them. The Beacon's `kMobile…` screen ids must match whatever ids the shared function uses. That probably means the ids are common rather than defined separately in each panel's screen-id header, which needs a look.

A test should pin down that for every remote Mobile screen except the three location screens, the Beacon's and the Fix's enter rows give the same step sequence. It should check that each Beacon own screen keeps its previous steps, and that the location screens still use the Beacon's steps. It should also assert that each screen id appears in exactly one row. Finally, a round-trip on the remote address page checks that own and remote codes land the right way round.